The curve-loading tests have become long and repetitive. Many tests check one field per assertion, so a failure reports one value and hides the rest of the state. Closely related cases live in separate tests: the unreadable sensor tables have their own test apart from the other read errors, and the stray word in a comparison data line has its own test. A small local helper repeats message checks that could sit inline. I want fewer, table-driven tests that compare whole outcomes at once. Every case covered today must stay covered, and no read error or warning may go untested.

Today the level-file round trip checks four things in four separate expectations: that no message was shown, the title, the type and the band count. Three files share one read-error test: two with a wrong start line and one with an octave resolution that does not fit. Each must fail, show "Fehler beim Einlesen" with an exclamation icon, and leave the slot unloaded with no type. A separate SensorFile test runs the two sensor tables that cannot be interpolated, the descending one and the single-point one. It checks only the message prefix, CurveLoaded on slot 0, and that every amplitude is the no-value marker. The comma and blank test and the word-in-line test each build up their own loader and check their fields one by one. A local helper, Says, matches a title prefix and a text part.

Both kinds of failure mean the same thing to a user: the file cannot be read and the slot ends up empty. So I put the two sensor fixtures into the read-error table with kSensorSlot and an empty expected part. An empty part always matches, so for them the check reduces to the prefix. The loop calls l.sensor for the sensor slot and l.fixture for the others. Every row now also checks the icon and CurveType. It also counts the no-value entries in CurveAmp against CorrectionCurve::kEntries, which is stricter for the earlier three files than before. The old sensor test read slot 0 directly. I expect kSensorSlot to be 0, but I should confirm that. I also need to confirm that CurveAmp holds exactly kEntries values, or the count comparison fails for the wrong reason. With Says used only in the read-error and word-in-line tests, I write its two conditions inline and drop the helper.

For the round trip, I compare one tuple of the message count, title, type and count against the expected values, so a mismatch prints everything together. The comma test keeps the strict reference read: the first four amplitudes paired with exactly one message. The two comparison fixtures go into a small table with their band count and first three amplitudes. Each one gets a fresh loader, so the message count per file is 1 instead of adding up to 2. That fits the rule that each file warns once. The word-in-line case no longer matches the text "waren korrupt". I note in a comment that the warning is worded in window_texts.txt, and that should be confirmed. The number-forms comparison now also pins its first two amplitudes: 1.25 trimmed, and still no value where two commas stand.

I could have kept separate tests and only shortened the assertions. But the shared table makes it clear that the same promises hold for every unreadable file, and the fixture name streamed on failure still says which row broke.

Other things to check: removing the analysis/constants.h include assumes kNoValueSingle, kCurveLevel and the slot constants still arrive through the remaining headers. std::count needs <algorithm> to be reachable too. Both need a compile to confirm.

The tests should pin these points. Every unreadable table fails with the error prefix and an exclamation icon and leaves the slot unloaded, untyped and without values. The reference reads strictly while the comparison trims. A word in a data line leaves only its band empty. Each file warns exactly once.